Decoding a certificate-registration request from bad JSON currently throws raw nlohmann::json exceptions. Callers of the certificate service need malformed input to fail with the SDK's own decoding error, as other SDK payloads do, with explicit, symmetric encode and decode on the request type.

Today LoadCertificateRequest relies on ADL hooks. A header template to_json builds {"deviceId", "csr"}, and it keeps that order only when the target is an ordered_json. The from_json uses json.at(...).get<std::string>(), so a missing key, a wrong type, null or a non-object root leaks a json::exception. LoadCertificateResponse has the same from_json shape. I'm replacing both with a static decode, and an encode for the request, built on the SDK's JSONFields helper, requireString. That way failures surface as DecodingError. Keeping the ADL hooks and wrapping them in try/catch would still let accidental implicit conversions bypass the contract.

Encode returns a plain nlohmann::json, so keys come out sorted and the deviceId-first ordering goes away. The test should therefore compare against a parsed object, not a dump. The tests also need to pin the five bad inputs to DecodingError, including the [] root. JSONFields probably rejects a non-object root, but I still need to check that. Every caller using .get<...>() or implicit json conversion must move to decode or encode.